Loading a configuration from a FIFO blocks while waiting for a writer, and a device such as /dev/zero never ends. A directory is reported as a bad file length. Storing a configuration can replace a FIFO with a regular file. The loader should refuse any non-regular path with "Not a regular file" before opening it, and the writer should leave such targets in place. The tests need to prove both without hanging when the code is wrong. CLI tests about unreadable files also need to mean something when the suite runs as root.

Today RunZ7cfg starts the built z7cfg through a QProcess with the given arguments, standard input and timeout, and the child runs as whoever runs the tests. Under root, any test that relies on a file being unreadable passes or fails for the wrong reason, because root reads every file. I want a second entry point that drops to the account "nobody" only when geteuid() is 0. I move the body into a private RunZ7cfgWith that takes an extra flag. RunZ7cfg keeps its signature and passes false. RunZ7cfgUnprivileged passes true, with no input and a 60000 ms timeout. The drop happens in a child process modifier that calls setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 125 so that it never runs with more rights than the test expects.

For the FIFO cases, a test cannot simply create a FIFO and call the loader. If the loader wrongly opens it, the test hangs forever. I want a watcher that creates the FIFO with mode 0600. A thread then keeps trying to open it for writing with O_NONBLOCK, every 5 ms. That open fails while no reader holds the FIFO and succeeds once one does. The watcher records that the FIFO was opened and closes its end at once, so the reader sees end-of-file and is released. A blocking reader open waits for a writer, so the watcher always catches it. I use O_CLOEXEC so the descriptor does not leak into a z7cfg child started at the same moment.

The destructor stops the thread and joins it. The check that the path still holds a FIFO uses lstat, so a symlink or a regular file put in its place counts as a failure. If mkfifo fails, no thread starts, and the test can assert on Created().

The loader needs a new lrNotRegularFile result, and the header declares the watcher. The tests should pin down these points:
- A FIFO and /dev/zero are refused as not regular files and are never opened.
- The target image stays untouched.
- A store onto a FIFO fails and leaves the FIFO in place.
- A directory is refused by both the loader and the atomic writer.